Restoring a table from a backup file is too trusting. It opens the user's chosen file directly and, apart from checking that the table exists with matching column names, copies every record into the working table. A backup holding records the entry form would reject still gets restored, and the chosen file, along with any journal file beside it, is read in place. Restore should read the backup the same careful way record import does, leaving the user's file untouched. It should refuse the whole restore if any record fails the entry form's rules, and it should say plainly that the data has not changed.

Today `RestoreFrom` builds a read-mode Jet connection straight on the user's path. It checks `TableExists`, lowercases both column lists with the local `Lower` helper and compares them, then asks for confirmation. Inside a transaction it attaches the same user path with "table in 'path'", deletes the working table's rows and does `insert ... select *`, with a `db::ProgressScope` around the delete and insert. Nothing looks at the values of the records. Any file the engine can open at that path is trusted as-is, both for reading and for the attach.

The import path is getting the intake treatment in the same round. It uses a private working copy of the file in `files::WorkingFolder(session.ProgramFolder())`, an `UntrustedScope` with the file's instruction budget, and a `RecordCheck` that applies the entry form's rules to each row. Restore should go through the same door rather than keep its own ad-hoc checks. So I hold an `intake::SourceFile` in a `unique_ptr` that outlives the first try block. I call `requireTable` with the existing "不存在名字为…的数据表" message and let `requireLayout(table, c)` replace the hand-written column comparison. That makes `Lower` unused, so it goes. Before building the source, I check the working table exists, because `requireLayout` and `RecordCheck` both need it.

Unlike import, restore replaces the whole table, so there is no per-record skip principle. Any faulty row must stop the restore before the delete runs. `intake::CheckTableRows` over the source connection with a `RecordCheck` built from the source's column names does that. It runs under an `UntrustedScope` on the source connection. An `IntakeError` passes through unchanged, while other exceptions go through `scope.rethrow(e, path)` so that budget or interrupt failures are reported against the user's path.

The intake messages are worded for import and end in "没有导入任何记录。". For restore, that reads wrong. I strip that exact suffix when it is present and append "数据没有改变。", leaving any other text alone. The catch also has to call `job.finish()`, since the source file's setup and the row check now use the job. The old "无法读取文件…" wrapper goes away, because the intake errors already carry their own wording.

For the actual copy, the attach and the `insert ... select *` now name `source->path()`, the working copy, rather than the user's file. The `ProgressScope` on the working connection becomes an `UntrustedScope guard(c, job, source->instructionBudget())`, which covers the attach statement as well and keeps the budget in force while the engine reads the attached copy. The existing `DbError` handling after it stays as it is. I should check that `SourceFile` keeps its copy alive until the function returns, which the `unique_ptr` scope gives. I should also check that the guard's interrupt classification still lets that handler recognise a stop.

Tests should pin down several things. A backup with one record the entry form rejects is refused, the working table is unchanged, and the message ends in "数据没有改变。" rather than "没有导入任何记录。". A missing table in the backup still gives the old message. A layout mismatch is refused. The user's file, and any `-wal` beside it, is byte-identical after both a successful and a refused restore. A stop during the check or the copy leaves the table unchanged.